The window still consults how much memory the system says is free before a new run, but this no longer decides anything. Every run, whatever its play count, is now kept as checkpoints and plays beside the run on screen, and the summary and lists of the shown run stay put until the new run is done. The remaining memory query is dead weight: it is a service the window does not need, and tests still fake it with a tiny value. Drop the dependency so behaviour plainly does not hinge on reported memory, and keep the tests covering the real behaviour.

Several tests in this suite set w.services.availableMemory = 1 before starting a run. The point was to push the window into its short-of-memory path and check that the run on screen survives. In theLargestPlayCountPlaysBesideTheRunOnScreen, the second half of aLongRunMovesTheBarAndStopsOnEscape, and the loop in aRunEmptiesTheSummaryWithTheLists, the memory figure is set to 1 before a run starts. Once runs always play on checkpoints beside the shown run, that figure no longer changes anything. I am taking availableMemory off the fake services, so these assignments have to go. The window code that reads it probably goes too, and I still need to check every caller of that service.

The loop in aRunEmptiesTheSummaryWithTheLists needs more than a deletion. Today it iterates shortOfMemory over false and true. It expects the summary seen while the next run plays to be first in the plenty-of-memory pass and shown in the short pass. Without a memory switch, the two passes are just two runs in a row. I will loop run from 0 to 1 and compare against first on run 0 and shown on run 1. On the first pass, shown is read from the label straight after the initial run, so it probably matches first. I keep first there to tie the check to the original summary. The second pass checks that the summary left by the previous run is kept. The other checks stay as they are: 500 rows on the Play page while playing, a non-empty ResultLabel, and no informations.

The comments in these tests still talk about "whatever memory is said to be free" and "however short memory is said to be". I will reword them to state the behaviour directly: the run on screen stays while the next run plays. In the escape case, a stop still leaves that run on screen, with no announcement.

What the tests should pin down after this is simple. For any play count, including the largest, the next run never clears or shrinks the shown run while it plays. The summary label keeps the previous run's text until the new one finishes. Pressing Escape mid-run shows no information dialog and leaves the shown label intact. None of this should need any memory setup to trigger.